When the course runs in a browser, its window is really the whole browser page, and the window system decides its size and position. Today the window behaves as it does on a desktop. It sizes itself to each page, re-centres itself, shows pages only at their designed scale, and handles F11 and Esc with its own full-screen mode. In a browser none of that fits the space the page actually has. What is wanted is this: where the window is the screen, it fills that screen and shows each page in the middle. A page is never larger than its designed size, and it shrinks to fit a small browser window. F11 and Esc should switch the browser's own full screen on and off, and the page should be scaled to fill it while full screen is on.

Right now `Window::Show` calls `Place(page.size())` unless `fullScreen_` is set, so the window is sized to each page. When the window first becomes visible without a known frame, it calls `CentreWhenFramed`. `LayOut` scales a page only in full screen. `ScaleFor` returns the largest fitting scale in full screen, and otherwise works out a scale from the screen's size and frame. `ToggleFullScreen` and `keyPressEvent` both go through the private `fullScreen_`. All of this assumes a desktop window that the course can move and resize. In the browser the window is the page itself, so placing it, framing it and centring it mean nothing there.

The platform layer now answers `WindowIsScreen`, `ScreenFullScreen` and `SetScreenFullScreen`, so I can branch on those. In `Show`, when the window is the screen, I call a new `CoverScreen` in place of `Place`. It marks the window as `placed_` and, only before it is first visible, sets its geometry to the primary screen's geometry. That way the first page is laid out once, at the right scale, and isn't laid out first at its design size and then rescaled. After the window is visible, the window system sizes it, so `CoverScreen` leaves it alone. The one-time centring also has to be skipped when the window is the screen, because it would try to move a window the course doesn't own.

For scaling, I compute the fit, meaning the smaller of width over designed width and height over designed height. In full screen the fit is used as it is. When the window is the screen but not full screen, the scale is the fit capped at 1, so a small browser window still shows the whole page and a large one doesn't blow it up. The screen-and-frame arithmetic stays only for the desktop. `LayOut` has to apply the scale whenever the window is the screen, not just when `fullScreen_` is set, because the browser can resize it at any moment.

For full screen, I considered setting `fullScreen_` in the browser as well, but the pupil can leave the browser's full screen without the course knowing, so the flag would go stale. Instead, `FullScreen()` moves out of line and reports `fullScreen_` or, when the window is the screen, `ScreenFullScreen()`. `ToggleFullScreen` hands the toggle to `SetScreenFullScreen` and returns, trusting the resize that follows to lay the page out again. Esc checks `FullScreen()` so that it works in the browser too. The header comment on `ScaleFor` still only describes the desktop rules, so it probably needs updating.

Tests should pin down that `ScaleFor` is never above 1 when the window is the screen and not full screen, that it shrinks for a screen smaller than the design, and that it fits exactly in full screen. They should also check that the geometry is set only before the window is shown, that no centring happens when the window is the screen, and that F11 and Esc in the browser call `SetScreenFullScreen` with the negated state. On the desktop, behaviour should stay unchanged.